When an update's installer link first answers with a redirect, and the person cancels the download while that redirect's answer is still arriving, the program still goes on to fetch the redirect's target. Cancelling with the キャンセル button, Alt+F4 or the window manager's close should end the download wherever it is, redirect included. The target must never be requested, no installer may run, and the log should hold only the one "Request cancelled" line. A redirect that is left alone, where Escape does nothing, should still be followed once its answer is whole.

Today `TDownloadForm::Download` deletes any earlier copy and calls `download_file(url)`. If that throws, it reads `IdHTTPDownload.responseCode()`, and for a status from 300 through 308 it takes `IdHTTPDownload.location()` and calls `download_file` again on the target. `ButtonCancelClick` only calls `IdHTTPDownload.disconnect()`. If the cancel comes while a 302's body is still streaming, the headers are already in. The disconnect makes the GET throw, the recorded status is still 302, and the catch block treats it like any redirect. It then fetches the target the person just tried to stop. The cause is that the catch block cannot tell a redirect that ended on its own from one that was cut off by a cancel.

The smallest fix is to remember the cancel. I add a `cancelled` member to the form, next to `truncated`. `ButtonCancelClick` sets it before disconnecting, `Download` clears it on entry, and the redirect branch runs only when it is false. I could try to guess a cancel from the exception or the socket state, but a disconnect mid-body probably looks much like a server that dropped the connection. An explicit flag set where the cancel starts is clearer. The redirect retry then stops whatever error the disconnect causes. The flag must be cleared per call, because the form may run `Download` more than once.

Alt+F4 and the window manager's close are meant to act as キャンセル. I still need to check that their handling goes through `ButtonCancelClick`, or through something that also sets the flag. If it calls `IdHTTPDownload.disconnect()` some other way, the redirect would still be followed on those paths. The new test rows for them would catch that.

The test `downloadDialogUnderAWindowManager` gets an `answer` column. With "installer", the server sends half of the installer and falls silent, as it does today. With "redirect", it sends a 302 with a `Location` pointing to a moved path on the same server and half of a padded HTML body. The server handler now checks each request head first. A GET for the moved path is counted in `movedRequests` and served the whole installer. Anything else goes to `steeredUpdateServer` as before. I also add a キャンセル action that clicks the button itself, since the bug sits behind that button. It clicks the centre of the button's 76 by 25 rectangle at (128, 108) from the dialog's top left.

What the test pins down: in every cancel row the target is never requested, so `movedRequests` is 0. With Escape on a redirect, the download goes on and the target is fetched exactly once. Installer answers never touch it. The cancelled log check becomes stricter: the log must be exactly one line. After a prefix of 21 characters, that line must start with the `TDownloadForm::Download()` message for the original URL ending in "Request cancelled". A retried redirect would write a second line, so it cannot hide behind a `contains` check. The failure text changes to "the cancel did not end the download", because the cancel is no longer always a window close.

The screenshot of the dialog with the box above it is kept for the plain installer with Escape only. That way the redirect rows do not overwrite it with a second, near-identical picture. The rest of the flow stays the same: the same focus checks, the same captions for the box, and the same expected program starts with and without a cancel.